When a capture result is delivered, the result callback runs while the side still reads as armed, running and not done. If the caller arms a new capture from inside the callback, or right after it, the delivery then disarms it. Re-arming from the result callback should work.

In DeliverSide, once the result is ready, the code saves the debug bitmap and then calls callback(s.context.load(), 0, s.imageInfo). Only after the callback returns does it set s.running.armed = 0, done = 1 and captureRunning = 0. Anything the caller does during the callback to start a new capture on that side is therefore overwritten. A caller reacting just after the callback can race with these stores in the same way. Inside the callback, the running info still reports armed.

The fix is to reorder: clear the running state first, then call the callback. g_resultBusy[index] stays set until after the callback, as it does now. That keeps a reentrant TakeResultImage of the same side refused, while the other side has its own index and can still deliver. A test should cover three things. The armed word read through GetRunningInfo inside the callback must be 0. A same-side TakeResultImage from the callback must still return -615. An other-side take must return 0.